CTMCClosedClasses walks each column of the generator by reading a per-column count. Once the matrix's insertion aids are given back and the columns are packed one after the other, there are no counts. The function must still find closed classes correctly in that packed form.

In CTMCClosedClasses, the Tarjan-style loop checks `k < g.count[v]` to know whether column v has another edge. The later pass that marks classes with a leaving edge uses the same bound. Elsewhere, column storage now allows count to be null, with first holding n + 1 entries, which happens when lines lie back to back with no free slots. In that case both reads of g.count would dereference null.

The storage types now offer End(c), which picks first[c] + count[c] or first[c + 1] as the case needs. So I bound both loops by End(v) − first[v]. I could have branched on whether count is null right here, but that duplicates End's logic. In the second loop I compute the bound once into a local `end`. The edge(v, k, w) call still takes a column-relative k, so I keep k relative rather than switching to absolute positions.

A test should run the function on a matrix after ReleaseInsertionAids and expect the same closed-class count as before the release.